The port indicator refresh runs on every pass, but the byte on the data port rarely changes. Today each of the eight bits is tested one by one against the last shown byte. The refresh should work out at once which lines changed and redraw only those, so that every picture stays correct.

Today refresh_port_indicators reads the data port into a std::uint8_t. For each of the eight bits it works out the new state and skips the bit when port_panel.shown_byte is non-negative and that bit is the same there. A negative shown_byte means nothing has been drawn yet, so every bit gets a picture. The result is correct, but each bit test repeats the "drawn yet" check and pulls the old and new bit out separately. That is hard to read for something that runs every pass and almost never changes.

I will build one changed mask up front. It is 0xFF when shown_byte is negative, and otherwise the new byte XORed with the stored one. The loop then skips every bit not in the mask. I avoid an early return on an equal byte because the first-draw case still has to force all eight pictures, and the mask covers that. The byte becomes unsigned, and the store into shown_byte gets an explicit cast. Tests should pin three cases: the first pass sets all eight indicators, a repeated byte sets none, and a single flipped bit sets only that indicator, with the right on or off picture.